Exporting a skin into a Skins folder that several users share can fail for the wrong reasons. Say another user's run was killed mid-export and left its lock file behind, readable but not writable by us. Our run can then never take the lock. On file systems that refuse locking altogether, such as some network shares, the export never happens at all. Separately, when a run finishes, it may delete a lock file that another holder has since recreated. Exports should go ahead in both situations, and a run should remove only a lock file that is still its own.

On the POSIX side, `lockFile` opens the lock path with `O_RDWR | O_CREAT` plus the no-follow, non-blocking and close-on-exec flags. It then takes `flock(LOCK_EX | LOCK_NB)` and checks that the path still names the inode it opened. Opening read-write fails with a permission error on a lock file another user left behind. Yet `flock` does not need write access, so `O_RDONLY` is enough to hold the lock. With it, a read-only stale lock file serves this user too. When `flock` itself fails, the code closes the descriptor and either reports the lock as held (`EWOULDBLOCK`, `EINTR`) or treats it as an error. On file systems that answer `ENOLCK`, `EOPNOTSUPP`, `ENOTSUP` or `EINVAL`, that means the export can never run. For those errors I would rather keep the descriptor, record the path, mark the lock as not held, and return success. Going on without a lock beats refusing forever. That needs a `held` field on `FileLock`, set to true on the normal success paths, including the Windows one.

`unlockFile` currently unlinks the path unconditionally before closing. If someone removed our file in the meantime and another holder created a new one, we would delete theirs. So I compare the `fstat` of our handle with a `stat` of the path on device and inode, and unlink only when they match. A failing `stat` leaves the file alone. The unheld case goes through the same check, which is fine because the file we created is still ours.

For tests, the fault suite should inject `ENOLCK` on `flock` and expect the export to succeed. A CLI test can run as a different user, where possible, against a read-only lock file left in a shared Skins folder. It should expect exit code 0, the `.skn` file written, and the lock file gone afterwards.